When the formatter re-wraps a paragraph, it checks that the wrapped text parses back to the same paragraph before keeping it. That check produces false results in two situations. First, when wrapping turns spaces into line breaks or trims white space, the reparsed paragraph is rejected even though it means the same thing. Second, when the paragraph follows a task list box, its text is reparsed without that context, so text that reads fine inside the task item can be judged wrong, and the reverse can happen too. The check should accept changes that only affect white space and should judge task-item text in its real setting.

Today `readsBack` takes what was printed since the saved state, strips the block's line prefix from each line, and leaves lazy lines as they are. It skips leading empty lines, parses the rest as a new document, and requires a single paragraph whose `inlineOutline` equals the original block's outline. `inlineOutline` appends text nodes verbatim. Any other node, soft breaks included, becomes a kind mark. So a wrap that turns a space into a newline produces a soft break in the reparsed paragraph where the original had a plain space. The outlines differ, and a valid reprint gets rejected.

The fix is to make the outline blind to white-space layout. I'll handle `softBreak` together with text: a soft break counts as a single space, and every run of space, tab or newline collapses into one space. I only add a space when the outline is empty or doesn't already end in one. That means white space running across text and break boundaries merges, which matches "an inline that moves to a new line takes the white space before it along". It also means leading white space at the very start still yields one space on both sides, so the comparison stays symmetric. Hard breaks still go through the mark path. That's right, because they change meaning. I'd rather normalise inside the outline than fuzz-compare the strings afterwards, because the outline is where node boundaries are already flattened.

The second problem is the task box. If printing started mid-line with nothing queued, meaning `!saved.atLineStart && saved.queuedNewlines == 0`, the paragraph starts right after a `[ ]` box. Parsing those lines at top level gives the wrong reading. For example, a line beginning with something that only counts as a block start at column zero would be misjudged. So I'll prefix "- [ ] " and indent continuation lines by two spaces, so that they stay lazy or continuing inside the item. The tracker for "already begun" has to become a separate flag, because `lines` is no longer empty at the start. Then I descend through the list and the item, requiring exactly one child at each level, and null out otherwise. The final check treats a null container as failure. I'm inferring that "not at line start with nothing queued" only happens after a task box. That's worth a look at the callers to be sure no other inline start path hits this state.

One edge case: the two-space indent assumes the item's content column is 2 for "- ". A line whose own content starts with more indentation could still read as code or as a nested block. That is exactly what the check should catch, so it's fine.

Tests should pin down a few cases. A paragraph wrapped at a space should now be accepted. Content that differs only by collapsed interior white space should compare equal. A task-item paragraph whose wrapped continuation line would start a list or heading at top level should still be rejected. And a task-item paragraph that wraps cleanly should be accepted.